Several dialogs each build their own "Elfogad"/"Mégsem" button row by hand. Every copy creates the same two buttons, turns off auto-default and right-aligns them behind a stretch. I want this row defined once and reused, so the dialogs stay consistent and any future tweak happens in one place.

In TFrmalmeroAllas the constructor creates OKbtn and Cancelbtn with the captions "Elfogad" and "Mégsem", parented to the dialog. It calls setAutoDefault(false) on both and puts them in a QHBoxLayout after a stretch of 1. That layout then goes under Panel1 in the dialog's QVBoxLayout. TFrmalbOraList, TFrmLako, TFrmalbmerokonyv and TFrmTHazEloir repeat the same block, with small differences. Two loop over the buttons, and one puts a QLabel in front of the stretch.

I'll use the shared okCancelRow helper. It takes the parent widget and the two button pointers by reference, and returns the finished layout. The helper assigns the members, so the later connect calls to OKbtn and Cancelbtn still see valid pointers. It must keep the same order: stretch, then OK, then Cancel, with auto-default off, because in these dialogs Enter must not trigger a button. A layout-only helper fits better than a widget wrapper, because callers such as TFrmTHazEloir still need to insert the required-field label at index 0. A test should check that both captions, the button order, the parent and auto-default are unchanged.